The `RegCreateKeyExA` call in `SetInstallKey` wraps its arguments differently from the project's formatter, which puts `nullptr` on the first line and `&key, nullptr` on the continuation. Rewrap it to match so formatting checks pass and diffs stay clean, with no change in behaviour.

`SetInstallKey` builds a key path under `SOFTWARE\\velmora\\` plus the app name. It opens or creates that key under `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS` and returns early if the result is not `ERROR_SUCCESS`. After that it writes the `install_path` value. The logic is fine. Only the line wrapping of the create call is off. The first line breaks after `KEY_ALL_ACCESS`, while the formatter probably fills the first line up to the column limit. That leaves `&key, nullptr` as the only arguments on the continuation line, aligned under the opening parenthesis.

I keep the argument order, the values and the comparison against `ERROR_SUCCESS` exactly as they are. I only move where the line breaks. Reformatting the whole file by hand could touch unrelated code, so I leave that alone. Other files may be reformatted together with this one. There is no runtime behaviour to pin with a test. Running the formatter in check mode and getting no changes back is the real verification.